The capture-saving test file always pulls in turbojpeg and calls its decoder, so the test suite cannot compile in a build configured without a JPEG library. These tests should still build and run there. Tests that actually need to read JPEG dimensions are skipped in such builds.

Right now the test file includes turbojpeg.h without any condition. Its helper jpegSize reads the file's bytes, opens a tjInitDecompress handle, asks the header for width and height, and returns (-1, -1) on failure. In a build with no JPEG library, the include and those tj calls stop compilation of the whole file. That takes down the dialog-save and automatic-name tests, which have nothing to do with decoding. I'll guard the include and the body of jpegSize with VIS_NO_JPEG_LIBRARY. That is probably the same macro the build defines for the main code, though I still need to confirm where it gets set.

I'm keeping the helper's signature, with a stub that returns the existing (-1, -1) failure value and silences the unused parameter. That is simpler than wrapping every call site. The tests that assert real dimensions still have to be excluded or skipped under the same macro, or they will fail against the stub. The comment should say so. In a no-JPEG build, the remaining tests should still pin down file naming and file presence.